The simulated routers' console can ping a destination but cannot choose how many echoes to send. It also has no traceroute. On the real-router behaviour, ping should report each echo as it happens. When the console asked the ping questions interactively, the results should follow the last answer directly. Traceroute should also be available, so students can watch a real router's output.

Today NetworkWork holds deferred console work as a variant of Ping, StaticRoute, ClearArp and ShowArp. carry_out drains the queue after the console prints and calls network.ip_ping_execute(r, destination) for each Ping. A Ping carries only the destination, so there is no way to pass an echo count or to say whether the ping came from the interactive question sequence. There is no traceroute request at all. The NetworkRequests interface's ping gains a count, and traceroute becomes one of its overrides, so NetworkWork has to follow.

I give Ping a count and an asked flag, defaulting to 5 and false as the header does. I add asked_ping as a separate entry point rather than a third parameter on the interface method, because only the console's question flow knows it asked. I add a Traceroute alternative that carries just its destination and dispatches to ip_traceroute_execute. Network now takes count and asked, and on Behaviour::RealRouter it goes through real_ping. The existing ping path stays as it was for the other behaviour.

Tests should check three things. A queued ping reaches ip_ping_execute with its count and asked value. asked_ping sets asked to true while ping leaves it false. Traceroute reaches ip_traceroute_execute. The queue is still taken with std::exchange before the loop, so work that re-enters the console does not get run twice.